The relay test that restarts a master against a refusing disk hard-codes a 20-second wait in three places while the slave process syncs. Across the test suite, waits should follow one shared ceiling instead of per-call numbers. That way slow machines get enough time everywhere, and the limit can be tuned in a single place.

In this test, spinUntil is called with an explicit 20000 each time the test waits for the slave to report the race name "Relay", then "Relay, day 2", and finally for pending to reach "0". Other tests are moving toward a shared testwaits::ceilingMs. Examples are qWaitForWindowActive, now given that ceiling, and the shot call, which loses its hard-coded 50. So these literal 20000s are the odd ones out. I'll drop the argument so spinUntil falls back to its default. That only makes sense if the default is the shared ceiling, or at least not shorter than 20 seconds, so I still need to check spinUntil's signature and change its default if needed.

I won't pass testwaits::ceilingMs explicitly at each call. Doing so would keep the noise in the test that the default exists to remove. Nothing else about the test changes: the refuseWrites and takeWritesAgain steps, the killHard, and the QTRY_COMPARE on five results all stay as they are. The test should still pass unchanged. The three conditions need the same patience as before, now bounded by the common limit.